Tiled passes end with one short last tile, so most workers sit idle while it finishes. The glow bloom fringe pass and its watched materialization should split the picture into evenly sized tiles, with an equal count per worker. That keeps every core busy to the end of the pass.

In glowBloomFringe, the over image is materialized at a fixed 64 rows per tile, and the GridGatherer is built with that same 64. For a picture whose height isn't a multiple of workers times 64, the last tile is short or the tile count doesn't divide among workers. The end of the pass then runs on one or two threads. materialize itself is getting balanced rows through balancedTileRows, but materializeWatched keeps rows as given. So this watched path has to work out the balanced height itself. I compute it once from engine::pixelBounds(over.extent()).h and hand the same value to both the gatherer and materializeWatched. The two must agree, or the gatherer's view of the tile grid won't match the tiles the watcher reports.

The balanced height is even, so 2×2 cells never straddle tiles, and it is capped near the requested 64. The fallback materialize(over) rebalances on its own, so it gets the default. The dream-sequence G pass needs the same treatment with 90 rows. A test should check that gathered bloom grids match the unwatched result at heights that are not multiples of 64.